A config reload tells the admin only "Test config reloaded!", even when the edited file holds changes that a reload does not apply. A changed command word, permission flag, feature switch, or an entry that is added or removed all stay as they were at load until the plugin is loaded again. The admin gets no hint of this. A failed reload is just as silent. The handler throws, and the only trace is a generic host error. The reply should name every change left unapplied, and that list should also go to the log. A failed reload should say why it failed and that the previous configuration stays.

Today the reload handler re-reads the file, applies what it can (the whitelist and other live values), and replies with one line. Anything the loaded registrations depend on keeps its load-time value without notice. In this lifecycle test that means the new "Command" text for ReloadConfig_Console and the "Enabled" flag on TeleportTo_Console. A bad file makes the handler throw, so the host reports "The command \"reload\" failed" and records a handler-error event. I want the reload to compare the re-read file with what was loaded and add a second reply line, "Not applied until the plugin is loaded again: …". Each entry is named with its quoted keys, and entries added or removed are marked as such. The same text goes out as a warning log, because the sender alone should not be the only one told.

The comparison has to be against the state at load, not against the previous reload. So a second reload with the same file repeats the line, and the test should check that the fourth chat line equals the second. Keys that no command reads are not changes. Failures should stop escaping to the host. The plugin catches them itself, replies "Reload failed: … The previous configuration stays.", and logs "The command ReloadConfig_Console failed: …".

The tests then read failures through CommandFailures() rather than handler-error events. The type-error test keeps its exact JSON-pointer messages. Because reload no longer throws, the host test for failing handlers needs a different source, probably the leftover plugin given a command that throws. Tests elsewhere that expect a single reload reply need the extra line.